On Windows, saving the settings fails too easily when another program, or a load in our own process, has the settings file open at that moment. The rename that puts the new file in place is retried only a few times over a very short span. After that the save gives up, even though the holder would have closed the file a moment later. Saves should wait out such brief holds for a short while before failing. A file that stays open should still end in a clear rename error, with the old file untouched and no temporary left behind. The tests should cover this case, and skip checks that Wine cannot reproduce.

Today replaceFile writes a temporary next to the target and then calls MoveFileExW with replace-existing. When the call fails with a sharing, lock or access-denied error, which transient treats as momentary, it sleeps 20 ms and tries again. It stops after attempt 4, so about 80 ms of waiting in total. Windows will not replace a file that someone has open without delete sharing, and a virus scanner can hold the new temporary for a moment. That budget is too small for these holds.

I'd rather bound the retry by time than by count. I'll set a deadline one second out on steady_clock. The pause starts at 1 ms and doubles up to a cap of 32, so a hold that clears quickly costs almost nothing, and a longer one doesn't spin. A non-transient error still fails at once. The error text stays "rename <temp> <path>: <system message>", and abandon still removes the temporary. readFile already opens with full sharing, including delete. Its comment should stop promising that a save can rename over it while it is read. Instead it should say that a save simply retries until the load is done. The transient comment should also mention handles on either file.

In the tests, I'll open the file with read and write sharing but no delete sharing, and keep it open across a save. The save must fail and the message must start with "rename " plus the folder's ".vpn.json." temporary prefix. It must contain ".tmp <path>: ", which pins that the failure comes from the rename. The old contents must stay, only vpn.json must remain in the folder, and after the handle closes a save must succeed and load back. Wine does replace read-only files, unlike Windows, so the read-only test should skip there. I'll detect Wine through wine_get_version in ntdll. Elsewhere, one braces fix in the credential test is incidental.